Tests get the paths of built helper programs (such as the accounting search host) and of checkout files from compile-time macros, and they use those strings exactly as written. This ties each test to one fixed location. Tests should instead resolve these paths at run time, so the helpers can be found wherever the build actually puts them.

In this fixture's SetUp, the search host is set with QStringLiteral(ORLIMAR_SEEKHOST). Whatever the build system puts into that macro becomes the path directly. That only works if the macro holds a full, correct location at compile time, and the test breaks as soon as the binaries run from a different build tree or folder. The same pattern is in many other tests: the component dir, the powercut and iofault helpers, the SMS service peer, and the skins and debs folders. So I want one shared helper in platform/testsupport/builtfiles.h. It will offer built() for build outputs and inCheckout() for source-tree files. It returns a std::string, which each caller wraps with QString::fromStdString.

Changing only this one call site would not help, because the tests would still disagree about how they find helper files. So every test that uses these macros changes at the same time, each one choosing built() or inCheckout() according to what the file is. Since I am already touching the include block, I also sort it, which moves textgrid.h below readablestyle.h. The thing a test should pin down is that the accounting tests still launch the search host from the resolved path. How built() actually finds files, and whether the build system now passes relative names, still needs a look.